The editor forgets where its windows were: every time it starts, the main window and the Info and EQ companions come back in their default places. The Register/Unregister Filetypes items in the Options menu do nothing. Dropping a patch or bank file onto the main window does nothing either, though opening a file from the command line works. I want window positions remembered between runs, the file-type menu items to actually register and unregister the program with the desktop, and a dropped patch or bank file to open exactly as a file named at start-up does.

Right now main wires a Session, the MainFormHooks and the Companions, and handleStartupArgument calls HandleStartupArgument inline. The call passes a lambda that shows a load report with no parent and one that copies the file name and filter index into both file dialogs' state. The Options menu items are created but never connected to anything. Nothing reads or writes window geometry. The form has no drag-and-drop handling.

Dropping a file has to behave like the start-up argument, so I'm pulling that inline lambda out into a shared OpenNamedFile(form, dialogs, path, reportParent). The start-up path passes nullptr as the report parent. The drop path passes the form itself, so the report sits over the window. The helper takes the session from form.session() rather than capturing it, so both callers stay one-liners. The new openDroppedFile hook converts the QString with nativePath. That header is moving from ui/main to platform, so the includes in main and in the test follow it.

Register and unregister become hooks that call RegisterFiletypes/UnregisterFiletypes, so the form stays free of platform code. Window geometry goes through a QSettingsStore and a WindowSettingsBinding. The binding attaches to the hooks before Companions does, probably so it can own storeSettings. The order of hook attachment still needs a look. The main window is restored right after it is constructed. Info and EQ can only be restored once companions.create has made them, so the restores go into the same runStep, before anything is shown. The edge cases: the form refuses drops in EditMode, just as it refuses Open, and it accepts only the first local URL, and only if it names a patch text or bank. Tests should check that a drop during edit is ignored, that a non-matching file is refused, and that a dropped bank loads and refreshes the panel.